Our HTTP client can hand a request to another server, or send it twice, without the caller knowing. A POST whose answer is lost on a reused connection may be silently resent, though the server may already have acted on it. A body carrying a refresh token, device code or ticket can follow a redirect to a different origin. Each request should go out once, a lost answer should be an error, and such bodies should never leave their origin. Redirects also need clearer, documented rules.

Today `HttpClient::send` follows up to 10 redirects and drops the authorization header only when the host changes. Nothing stops a request body from going to wherever a `Location` points. The transport is libcurl, which resends a request on its own when a reused connection closes before any answer byte arrives. For a POST such as the uploader's "finished" report, that can act on the server twice. Callers already have their own retry logic for busy answers, so the client must not add a hidden retry underneath it.

I'll mark which bodies matter on `RequestBody` itself, with a `secret` flag and a `secret_json` constructor. This is better than a per-request option because the body is what carries the token. The logout, refresh, device-code and ticket posts switch to it, including `post_unauthorized`, whose comment should say so. A secret body redirected to another origin becomes an error, not a silent drop of the body, since the caller expects its token to arrive. The authorization check moves from host to origin, so a port or scheme change also counts. Redirects never go from https to http. A 303, or a 301/302 after a POST, continues as a GET without the body, which is browser behaviour. Error text for very long URLs is cut short.

Tests should pin two things. First, a server that reads a second POST on a kept-alive connection and closes without answering makes that call fail, and the server sees exactly two requests. Second, a secret body follows a 307 within its origin but fails on a redirect to another service, which must receive nothing.